Ctrl+V on a row grid should paste rows only when rows have been copied inside the program. When the only thing on the clipboard is text, such as tab-separated rows copied from a spreadsheet, the user gets no useful feedback today, and the key may leave the grid in a half-edited state.

In that case nothing should be pasted, no row added and no edit begun. One message should explain that Ctrl+V pastes lines copied in the program and that text is pasted into a cell. When lines have been copied in the program, Ctrl+V should keep pasting them with no message.

The "MPegar" command is disabled when nothing has been copied in the program, so the menu route is closed. The key is different. Ctrl+V pressed on a focused grid such as DBGridNomAsg probably either does nothing at all or falls through to the grid's own handling of clipboard text. That could start an edit on the current row or try to read sheet text as rows. Either way the user can't tell why the rows they copied elsewhere did not arrive.

I don't want to make the key guess at sheet text. A spreadsheet's columns don't reliably match a grid's fields, and each value would still have to pass the same rules as a typed one. Rows copied in the program are the only source the paste command really understands. So when the key finds no rows copied in the program, it should refuse with one message that says where text belongs. It must not touch the table: the row count stays the same and the state does not become Edit. When rows have been copied, the key should behave exactly like "MPegar" and stay silent. The message and the silent paste both have to come from the key itself, since the command's enabled state can't be relied on here.

The test needs the grid's window active and the grid focused, because the key only reaches the grid that way. That means pulling in QApplication and QClipboard. The first part fills the clipboard with four tab-separated rows and presses Ctrl+V on DBGridNomAsg. It checks for exactly one message with the exact Spanish text, that RowCount is unchanged, and that State() is not Edit. The second part copies a row of DBGridAsig with "MCopiar" and presses Ctrl+V on that grid. It checks that no message appears and that the line table gains exactly one row, so the refusal can't swallow a real paste.